The network difference test's permutation replicates each get their own working memory and update shared per-edge exceedance counters inside a critical section. Allocating on every replicate and serialising on a lock is wasteful. Worse, when a replicate's working memory is refused, it quietly writes 0.0 as its null sum and maximum and counts nothing, so the reported p-values carry a hidden bias. I want working memory taken once per thread, replicates that only fill their own slots, and any refused replicate memory to show up as NaN in every output instead of as plausible numbers.

Today a replicate gets everything through diffnet_shared: the data, labels, cluster ids, seed, q_obs, the cluster table, the null_sum/null_max outputs, an exceed_count array, and the sizes. diffnet_replicate(const void*, r) relabels the observations, recomputes every edge's Q and stores the sum and maximum. It also compares each edge against q_obs and bumps exceed_count under a critical section. If its scratch is refused, it writes 0.0 into both slots and moves on. Those zeros then enter the null distribution as though they were real draws, and nothing tells the caller.

The other Monte Carlo routines are moving to one shape: a body struct holding the read-only inputs, a nested scratch of mc_owned buffers that a thread allocates once for its whole block, and a run(scratch, r) method. The rc and sphere bodies already follow it, and mc_permute_groups now takes a caller-supplied scratch instead of allocating. I'll make diffnet follow the same pattern. The relabelling inputs (labels, cluster_ids, cluster_labels, n_obs, n_clusters), the seed and the null_sum/null_max pointers go into an mc_unit_replicates member from mc.h. That leaves diffnet_body with only x, n_vars, n_groups and n_edges. I could keep the void* callback and add an allocation flag, but then diffnet would stay the one routine that doesn't share the driver with the others.

The exceedance count is the part I'm removing from the replicate. Rather than touching shared counters, run returns a pointer to the edges' Q in its scratch. The driver can then compare against q_obs in its own block, probably with per-thread counts merged at the end, and no lock is needed inside the replicate. That also means q_obs leaves the body.

The scratch holds the permuted labels (N), group sums and squares (n_groups × P), cross products (n_groups × n_edges), counts (n_groups), q_edge (n_edges) and the cluster_copy that mc_permute_groups shuffles (n_clusters). When n_clusters is below 1, observations are relabelled one by one and cluster_copy has zero length. allocate has to treat that as success and not as a refusal. Any thread whose allocate fails must turn every element of result, q_obs and p_edge into NaN. Refused input, or refused memory of the call itself, still leaves the outputs untouched. I'll spell out this contract on C_vn_diffnet, along with its argument list.

While I'm in the header I'll expand the constant comments. diffnet_max_groups exists so per-group values live in fixed stack arrays, C_vn_diffnet refuses more groups than that, and it has an R twin in vn_network_test. The z bound is atanh of the 0.999999 clamp. diffnet_min_root catches a variable that is constant up to rounding.

For tests, the single-replicate helper should build the body, assert that allocate succeeds, run replicate r, and check three things. The sum and maximum must match a reference computed on the same mc_stream(seed, r) permutation. The returned Q vector must equal the reference edges exactly. The neighbouring null slot must be left untouched. The old test that checked zeros on refused scratch goes away. In its place I want an end-to-end check that a refused replicate scratch yields NaN in all three outputs, if the allocator can be made to fail in tests.